When a big archive's paths are still being folded on the worker, a typed find query waits for them. The list currently keeps re-checking on a short timer until the fold finishes. Instead, the waiting matches should show as soon as the folding finishes, with no polling.

Today CDATFileDoc::PrepareSearch starts m_search.StartBuild for archives with more than kFoldAtOnce files. ListMatches records the waiting query and returns true while it waits. The file list then calls AwaitMatches, which re-arms a 5 ms QTimer until ListWaitingMatches stops returning true. That costs wakeups and adds up to a tick of delay. The worker itself knows exactly when it is done, so I'll have CEntrySearch::StartBuild take an onBuilt callback. It runs on the worker after m_bWorkerDone is set. PrepareSearch and ListMatches each take an onFolded callback and pass it through.

The small-archive path still uses the synchronous Build, so no callback is needed there. The callback runs on the worker thread, so the list must post it to the GUI thread. It should also hold a QPointer so that nothing fires after the list is gone. StartFind also calls PrepareSearch and needs the callback. The existing test should pass an empty function. A test should check that the callback fires once after a threaded build.